The log text shared by the logger window, the quick log (R key) and the gauges playback is a bare string that the terminal hands out by mutable reference. Any holder can overwrite or append to it, and nothing marks which of them is only meant to read it. The tick, blink and 500-record limits are declared separately in more than one model, and CSV export sits on the logger window although it only converts log text. I want the shared log to be one owned object with clear replace, append and read operations, and the format-level helpers kept with the log format. Behaviour must stay the same, and the tests and fuzzer must move to the new interface.

Today the terminal exposes `sharedLogText()` as a `QString&`. `QuickLog` assigns a fresh header to it on toggle and then uses `+=` for each record. `LoggerModel` takes the same reference. `PlaybackModel` holds a `const QString&` and only checks `isEmpty()` before offering PLAY. The tests use the same handle: they assign to the string directly, compare it against the logger's text, and build an empty `QString` to drive the "NO Data" path. The string works, but its type says nothing about how it is meant to be used, and a stray `=` anywhere wipes a recording.

The underlying need is that three models share one mutable log and each edits it in its own way. I am wrapping it in a small store with `replace`, `append`, `text()` and `isEmpty()`. The writers get a `LogStore&` and playback gets a `const LogStore&`. Now the one reader cannot write, and every mutation goes through a named call, so the journal and any future change notification have a single place to hook in. I could have kept the string and added comments, or passed `const QString&` to playback as it already does. That protects playback, but it leaves the two writers free to do anything, and it leaves no seam for later growth.

Next are the things that travel with the log rather than with any one window. `tickMs` and `blinkMs` are declared on both `LoggerModel` and `PlaybackModel`, `recordLimit` is declared on `LoggerModel`, and `QuickLog` uses a `recordLimit` of its own. One definition in `LogFormat` keeps the three from drifting apart. `csvOf` is a pure conversion of log text, so it moves to `LogFormat` next to `Reader`, `recordLine` and `noteBlock`. The control-name literals such as "PLAY", "PLAY_label", "Car1".."Car8" and "RxData_Label" become named constants for the gauges and main windows. The tests still look controls up by the same strings, so the names must not change.

Callers then have to follow. The terminal keeps a store and hands out `sharedLog()`. `QuickLog`, `LoggerModel` and `PlaybackModel` change their constructors. The fuzzer calls `LogFormat::csvOf` and loads text with `replace`. The tests switch every `sharedLogText()` read to `sharedLog().text()`, seed playback with `replace(...)`, and construct playback from the store. The fuzzer and tests still call `LoggerModel::Statistic::Average`, so I keep `Statistic` reachable on `LoggerModel` as an alias of the browser's enum.

Some edge cases need care. The empty-playback check now uses a default-constructed `LogStore`, so an empty store has to report `isEmpty()` just as an empty string did, and `load()` must still show "NO Data" and disable Pause and STOP. The quick log must still begin the journal with the header text alone. After the limit is reached the store must not grow, so "# 500" is present and "# 501" is absent. Save/Open and Exit have to leave the store's text identical to the logger's text, including the trailing "\r\n" after Open. Crash recovery through `offerJournal()` must restore exactly the journalled text into the store.

The tests should pin the observable contract rather than the plumbing. They should check that store text equals logger text after Exit and after Open. They should check that a store seeded through `replace` plays back three records, and that an empty store yields "NO Data". They should check that `R` twice gives a header with no records, and that the record cap still holds. `csvExport` should call the moved function and keep its expectation of three rows with the quoted field. None of the expected values change, which is the point: this is a change in ownership, not in behaviour.